The SMS window builds its whole layout by hand in the constructor: group boxes, form and box layouts, buttons and edits, each named by code. Every other form that has moved to a designer description is laid out there, so this window stands apart. It is harder to adjust and heavier to read, and its header exposes a dozen raw widget pointers as public members. The window should be described in a designer file like the others. It must look and behave exactly as before, with the same widget names, captions, read-only credit field and disabled name button. Its tests should keep passing.

Today TFSendSMS declares its widgets as public raw pointers: memMsg, txtUser, txtPw, txtCompany, txtCredit, cmbOriginator, btnGetCreditOriginator, txtGSMNu, btnSend, BitBtn1, BtnVazgec and SpeedButton1. The constructor creates most of them with a pair of local helpers, button() and edit(). It places them in four group boxes, GroupBox1 through GroupBox4, using QVBoxLayout, QFormLayout and QHBoxLayout. It also sets the details by hand: a password echo on txtPw, a read-only txtCredit, a placeholder on txtGSMNu, and autoDefault off on the buttons. SpeedButton1 is disabled because no route offers the name parameter.

I want to move all of that into a designer form. The generated Ui::TFSendSMS will hold the widgets under the same object names, so objectName lookups and anything keyed on those names keep working. I am deliberately not keeping the public pointers as aliases that point into ui. That would leave two ways to reach every widget, and the header would still carry the QLineEdit and QComboBox forward declarations the move is meant to shed. Instead the class owns a std::unique_ptr<Ui::TFSendSMS> named ui, and callers write ui->txtCredit and the like. The header only forward-declares Ui::TFSendSMS. Because of that, the destructor has to be declared in the header and defined in the source, where ui_SendSMS.h is complete, or the unique_ptr will not compile. The window title, the captions, the echo mode, read-only state, placeholder, disabled SpeedButton1 and autoDefault=false all have to be carried into the .ui file. The comment that explains SpeedButton1 moves into the header next to ui. With the layout code gone, the QFormLayout, QGroupBox, QHBoxLayout and QVBoxLayout includes can go from the source.

Signal wiring currently sits among the widget construction. After setupUi it needs its own home, so I am adding a private connectSignals() that the constructor calls. btnSend->click() still has to reach the send path, because one test clicks it directly and expects the form-post send to go out.

Some behaviour depends on route settings and stays in code rather than the designer. The clearest case is whether cmbOriginator is editable: it is editable on the URL-post route and a fixed choice when the gateway lists originators. Any such decision has to run after setupUi so the designer's default does not override it.

Outside callers need a way to name the ui type without including the generated header directly. I am adding a small messaging/SendSMSUi.h for that. The test file switches its include from SendSMS.h to SendSMSUi.h and changes every form->txtX to form->ui->txtX. That covers the lambdas in the check cases, the withCredit helper and the phone-book case. Other places that touch these widgets probably need the same rewrite, and I still need to search the project for them.

The existing tests are the right pins, and none of their expectations change. The gateway route splits credit and originators. Gateway codes never read as credit. The form post encodes the originator and sends the user agent. An XML post escapes its values and logs without the password. The checks stop before any request is made. The originator box is editable only on the URL-post route. If these all still pass through ui, then the designer form has reproduced the widget names and states the code relies on.